Scripts that cover thousands of files get slow when they are loaded and edited. Every read or write of a key in a line list walks all the lines, comparing keys without regard to letter case, so the cost grows with the square of the number of entries. Reading keys from a parsed INI section has the same linear scan. Lookups should stay quick however many entries there are. Behaviour must not change: keys still match regardless of case, the first matching line still wins, and setting an empty value still removes the line.

Today `TLineList::Get` and `Set` both call `IndexOfKey`. It walks `lines_` and takes the text before each line's first "=". It compares that text to the wanted key with `SameText`, a per-character lower-case comparison, and returns the first match or -1. That is a full scan per call, and loading a large script calls `Set` once per entry. I want a map from lower-cased key to the line index. It should answer the same question: the first line whose key matches, where lines without "=" never match. I build the map lazily in a private const `Find`, so it needs mutable members. If I fill it in line order with `emplace`, which keeps an existing entry, the earliest line wins. I lower-case with this file's `LowerCase`. I assume it folds the same characters as the old `Lower`, but I should confirm that.

Keeping the map correct is the real work. When `Set` replaces a line, it writes `key=value` where the old key differed only in case, so the lower-cased entry still points at the right line. Appending at the end lets me add one map entry without a rebuild. Erasing shifts every later line up, so I mark the map stale rather than patch the indices. The non-const `Lines()` hands out the vector, and callers may rewrite keys through it, so that accessor must also mark the map stale. I could have had `Set` rebuild eagerly, but a lazy flag keeps the many appends during a load cheap.

The INI reader gets a similar per-section map from lower-cased, trimmed key to all entry positions in file order. `ReadString` takes the first entry and `LinesOf` takes them all. Tests should pin down several behaviours. Lookup must ignore case. With duplicate keys, the first one must answer. An erase followed by a lookup of a later key must still find that key. An edit through `Lines()` must be picked up. Case-differing `Set` calls must update the line in place.